Product pictures on the Shop and My things cards are clipped at the edges of their tinted area, even though the 1.15 scale is meant to spill over the card. Let them draw whole there, with the inventory tag still on top. Hero and pantry pictures must keep sizing their spill margin the same way.

Right now heroPicture works out its own bleed. It takes the frame size times ProductPicture::scale minus one, halves it, and rounds up with std::ceil, once for width and once for height. It uses that for the contents margins and for a fixed size of frame plus twice the bleed. The pantry card constant repeats the same formula for the 160-high frame. Fixing ProductCard so the picture can spill past its area needs this calculation a third time. So I'm moving it into one static on ProductPicture that returns QMargins, and every caller will use that.

Here, heroPicture can pass the margins straight to setContentsMargins and size itself with frame.grownBy(bleed). The margins are symmetric, so the size stays the same as before. The rounding has to stay identical for odd sizes, which is why the ceil moves along with the formula. This file then no longer needs <cmath>. The new test should check that the nest's colours appear just beyond both sides of its area on both pages, and that the tag stays above the picture.